Listing the categories in a material library, or loading the materials of one category, reads every column of every row, even though only the category and type decide which rows matter. That makes browsing large libraries slow. Walks that select rows by category should touch only what they need, and the chosen rows should still come back complete.

Today MoveFirst, MoveNext and GoTo all call read_row, which fills a whole CMaterialData (item, id, name and the rest) before anyone looks at it. collect_into only wants the category, and LoadCategoryMaterials only needs the category and GetType to filter, so for most rows the full decode is wasted. I'll give read_row a `full` flag that defaults to true. When it is false, read_row stops right after the category and type, but it still records the row position and the library path so that a later full read finds the same row. Callers switch this on per record with a setter, so the default behaviour does not change for other users. The alternative of a separate "category-only" iterator would duplicate the move and exception handling for no gain.

The catch is that in light mode Data() holds only a partial row. So LoadCategoryMaterials has to call UpdateData(TRUE) before copying a matching row, and skip the row if that read fails. I still need to check that UpdateData(TRUE) reads the current row in full, based on the stored position. A test should walk a real library with the default moves and confirm that the type counts are right and that every material has a name, so that full reads are not hollowed out by mistake.